The programs list on the startup page is mouse-only for its per-cell menus: a keyboard user can select a row but cannot move to a particular cell or open the menu that clicking that cell opens. Keyboard users need Left/Right to reach cells and the Menu key or Shift+F10 to open them.

Today lvwPrograms_ in frmStartupMain gets its menus only through the viewport event filter, which ends up in lvwPrograms_MouseUp with the clicked point. With whole rows selected there is no way to stand on one cell from the keyboard, so a cell's menu can only be opened with the mouse. A shared helper, OpenCellMenusFromKeys, is being added next to the other form-control helpers. It moves the current cell along the row with Left/Right, keeping the selection. On the Menu key, Shift+F10 or a keyboard context-menu event it calls a callback with the centre of the current cell. frmProgramControl uses it for both of its lists, so the startup list should use the same helper instead of its own key handling.

The callback only has to replay a left-button mouse-up at that point, because in this form a left click on a cell is what opens that cell's menu. The Program Control page needs a right-button fallback, but this list probably does not. That still needs a check against lvwPrograms_MouseUp. The helper already opens nothing while the current row is not selected, and it skips hidden columns. A test should pin that Right then Menu on a row opens the same menu as clicking that cell, and that nothing opens with no selected row.